When a catalog package's category holds direction controls, the catalog reader strips them as it does for shown texts. The category also names the folder where that package's Motion templates go, so the install lands in a folder the catalog never named. The category should be kept exactly as written, and screens should clean it only when they show it.

Today the manifest decoder treats `category` like `name`, `summary` and `detailBullets`: it strips direction controls such as the `turns` characters in this test and caps the text at `maximumCatalogTextLength`. That is why the test expects "Color" from a category written as "Color" plus `turns`. But `templateTargetDirectory` builds the templates path from the category, so a cleaned category sends templates to a different folder than the catalog names. I will move category into the group that keeps what it holds, next to the id and version, which stay raw because records and the cache name packages by them.

The cleaning still has to happen, but at display time. The places that render the category probably need to run it through the same cleaner, and I still need to check each of them. In this test, the assertion becomes "Color" + `turns`, and the comment explains why category is kept. A placement test should also confirm that a category containing U+202E lands in the folder with exactly that name.